The zip file system's KeyOf carries its own loop to reject paths containing a lone surrogate. A new SFTP file system that stores names as UTF-8 needs the same check. The rule should live in one shared place so both file systems refuse invalid UTF-16 paths identically.

Today ZipFileSystem::KeyOf walks the u16string_view by hand. A high surrogate in 0xD800–0xDBFF that is followed by a low surrogate in 0xDC00–0xDFFF is skipped as a pair. Any other code unit in 0xD800–0xDFFF fails with SL_INVALID_ARGUMENT and the lone-surrogate message. Only after that does it call sdk::paths::Key. The SFTP connection being added also keeps names as UTF-8, so it needs exactly this check. Copying the loop a second time invites drift. I am moving it, unchanged, into the sdk::paths header next to Key as IsUtf16, which returns a bool. KeyOf keeps its own Fail call and message, so the zip error text stays the same.

Edge cases to keep exact: a high surrogate at the very end of the path, a low surrogate with no high before it, two high surrogates in a row, and a valid pair, which must pass. The empty path returns true. A test should assert IsUtf16 on each of these cases. It should also check that KeyOf still returns SL_INVALID_ARGUMENT for a lone surrogate, and that a climbing path still gets the separate "climbs above" failure. The SFTP side probably needs to call IsUtf16 before it converts a name to UTF-8.